Long-running loops in translated programs that wait for input run far slower in the browser than the same loops without waiting. Every outermost loop of async code checks on each pass whether to give the page back, and that check contains an await, so the browser never optimizes the loop while it runs. The page should still get control now and then so that output shows and keys arrive. But the loop body itself should contain no await, and the per-pass cost should be about one counter step. Loop semantics for For, Repeat, While and ForEach must not change.

Today the collector records the line break after the header of each outermost loop, tracked per unit. Rewrite then adds `if (cCommon.KVX_Due()) await cCommon.KVX_Pause()` as the first line of every pass when that unit is async. The header comment already admits that a loop which can wait runs slower, and only inner loops are spared for that reason. Yet the outermost loop itself still holds the await, so the whole loop stays unoptimized. Each pass also pays for a call just to ask the clock.

My plan is to keep the await out of the loop. I wrap the outermost loop in `for (;;)` and declare two locals there: `KVX_Resume` and a countdown `KVX_Left`, taken from `cCommon.KVX_Passes()`. Each pass decrements the countdown. When it goes negative, the loop sets the flag and breaks. After the loop, if the flag is unset the wrapper breaks too. Otherwise it awaits `KVX_Pause` and enters the loop again. The await then sits only in the wrapper, and a pass costs one decrement. The runtime side, `KVX_Passes` and whatever `KVX_Pause` now has to reset, still needs a look. A generator or splitting the loop into a callback would also keep the await out, but either would disturb far more of the translation.

Where the check goes depends on the kind of loop, because re-entry must not change what the program does. For For and Repeat it goes at the top of a pass. Re-entering a For just tests its end once more, and re-entering a Repeat runs the pass it broke before. For While and ForEach it goes at the end of the body, right before the closer. Otherwise a condition with side effects, such as `While NextElement(l())`, would be asked twice for one pass and skip an element. A For's first value must be set once, outside the wrapper. That is the For pass's work, so I mark the For keyword's Spare with a shared constant. The For pass then puts "var v=a;" and the wrapper's opening line in front and keeps only the ";" onward in the header. A ForEach already arrives with its init and `while(...)` in one token, so I insert the opening line before the last "while" in that text.

This means the collector has to know each outermost loop completely. It needs the opener, the line break after the header, the closer and the line break after the closer, plus the unit and kind. Procedures open inside the main code's walk, so the open loop is kept per unit in a map. A loop counts only once its end is seen. A cut program whose loop has no end is left alone, where before it got a check. A loop end without its loop still leaves depth at 0 and records nothing.

The edge cases are loops at the end of the program. There the closer has no line break after it, so Collect flushes a pending end at `tokens_.end()` and MakeResumable adds a line break before appending the tail. Inserted lines take their line number from the token they precede, or 0 at the end.

The tests should pin down several shapes. Main-code For, While and Repeat each need the open line, the check in the right place and the tail. A final loop needs a line break added after its closer, then the tail. A plain procedure's loop must stay untouched, while an async procedure's loop is wrapped. Only the outermost loop of each unit should be wrapped. A lone `Next`/`Wend` must change nothing, and a cut For must stay as it is. The For pass's split header should be tested in its own test.